The drawing now paints node discs with a hand-written span filler that clips them to the bitmap or cell. The test map has no roads touching the window's corners, so a disc that is clipped at the edge is never exercised. Add roads at two corners so edge clipping is covered.

build_map in the test setup lays out the oldest road under the status texts, then a comb of sixteen road pairs, a steep road, crossings, a node on "Load" and the newest road. Each road's end nodes are drawn as discs. The renderer now draws discs with fill_disc, which fills spans read off circlefill straight into 16- or 32-bit memory bitmaps. It clamps each row to the clip rectangle cl, cr, ct, cb. Nothing in the current map puts a node near the window border, so the clamping at the top-left and bottom-right is never tested against circlefill.

I add join(2, 1, 30, 1) and join(770, 598, 797, 598). Nodes at (2, 1) and (797, 598) hang past the left/top and right/bottom edges by most of their radius. This exercises the max and min clamps on rows and columns. The comment on build_map gets updated to mention these roads. Expected frames should come out pixel-identical to circlefill. The later roads' positions are unchanged, but since edge_list order shifts, I probably need to check that tests relying on road_through or the draw order still hold.